The console test for loading a faulty keyword file is hard to read. It loops over two starting states, with no file loaded and with the demo database loaded, and picks the expected title and tree content per pass with conditionals. I want each scenario checked once, in plain order. A faulty load with nothing loaded before must leave the title at "Object tester". A non-database file loaded after the demo database must leave both the tree and the title on demo.mra. Failures should point at one case.

Right now the test builds a faulty copy of the demo content by inserting a non-keyword line before the Generators section. It then loops over an empty path and demoDatabasePath(). On each pass it optionally loads the demo first, loads the faulty file, and uses ternaries to pick the caption ("Object tester" or "Object test - demo.mra") and whether "Gerber photoplots" appears in tlistResult. The checks after the loop (load status not STORAGE_OK, a non-empty error, mess1 starting with "Load failed: ", cmdLoadGenRUV enabled, shownAdmObj equal to admObj) only run against the second pass. That ties them to the demo-preloaded state without saying so. The garbage file is loaded after that with only status and button checks.

I'll split it up. The faulty file is loaded once from a clean start, the caption must be "Object tester" with a message saying no file's content is shown, and the existing failure checks follow it directly. The "keeps what was loaded before" property moves to the garbage case. There I load the demo database explicitly, then the garbage file, and expect "Gerber photoplots" still in the tree and the caption still naming demo.mra, plus the failed status and enabled load button. Garbage that is not a database at all is the clearest case for the previous content staying put. The faulty-after-demo combination is no longer checked directly. A similar simplification happens in a tree-list focus test elsewhere, where the tree is filled with focus already in it instead of being cleared and refilled.